Pressing "add to batch" with many boxes is slower than it should be, especially under Wine. Every new address still looks up the queue file's stamp by its path before appending, and that lookup costs about a tenth of the append itself. A press of thousands of boxes should run close to the cost of the appends alone.

It must stay correct. An outside change to the queue must still be noticed. A stamp that cannot be read must still cause the queue to be read again. The duplicate test and the line break before a new entry must keep holding.

Today the append code keeps an index of the queue's entries between the addresses of one press. It reads the queue again whenever the file's stamp shows that someone else changed it. The stamp is size plus creation and last-write time, obtained through the getFileAttributesEx seam by path. Each append leaves a stamp that the next box compares against, so a press reads the queue only once. But every box still asks the filesystem about the path before it opens the file, and under Wine that lookup is expensive next to the open, write and close that follow.

For a new address, which is the common case, the append opens the file anyway. That handle can answer the same question. GetFileSizeEx and GetFileTime on the handle give size, creation and write time without a second name resolution. They also describe the very file being appended to, so the check is at least as tight as the path lookup. I'll add a handleStamp seam to FileCalls beside changeSize. The system version goes through _get_osfhandle, returns 0 on success and -1 when the handle or either call fails. Tests can then replace it. Opening for append and writing-then-closing move into small helpers, so the path that finds a changed stamp after opening can reuse them. That path has to read the index and compose the entry again.

A box already in the queue never opens the file, so it keeps the path lookup before it is answered. Skipping the check entirely would not do: an outside edit between boxes has to be seen. The stamp left after an append is still looked up by path.

The index needs to know whether its stamp was actually read. A read with a NULL stamp leaves the old one in place, and comparing a handle against it would be meaningless. So I'll add a stamped flag to QueueIndex. ReadQueueIndex sets it only when it stores a stamp, and ForgetQueueIndex clears it. Only a stamped index may serve the next append straight from the handle. An unreadable handle stamp must count as a change, never as a missing queue. The file is read again before anything is written, so the duplicate test and the leading line break hold exactly as with a readable stamp. When there is no queue file, the first box creates it and a second identical box is still refused as a duplicate.

For tests, UnreadableStampReadsTheQueueAgain should run its whole table twice. Once the path stamp fails, and once the handle stamp fails. Each message names which seam was failing. PressReadsTheQueueOnce should also count path lookups of brenmar.txt, alongside the single read. With boxes b, c, a, d, e onto a queue holding a, b costs two lookups, one before the index is read and one after its append. C, d and e cost one each, after their appends. A, already queued, costs one before its answer. That makes six. The count catches the press quietly slipping back to per-box path lookups.

The benchmark also wants a fairer floor. Today raw appends run once after all presses, so a shift in machine load can skew the press-to-floor ratio. I'll measure the press and its raw-append floor in turns within each of the RUNS runs and keep the best of each. The 2,000-box warm-up then goes through the same routine.